The paper-choice screen and the envelope-choice screen both show a boxed title, an explanation, two lettered options and an A/B question. Each screen draws itself with its own hand-written sequence of box, centring and colour calls. The two copies differ only in data: where the frame ends, which rows the options and question sit on, and which colour the question uses. Keeping two copies invites drift. I want the screens described as data and drawn by one shared routine. Each screen must look exactly as it does today, and the paper question must keep its distinct colour.

Right now DrawPaperScreen calls BeginScreen and DrawBox with a right edge of 75. It centres the title on row 4 and draws the explanation lines in colour::kExplanation. It then draws the two options on rows 15 and 16 in colour::kOption and the question on row 18 in colour::kQuestion. Last, it sets colour::kPrompt so the typed answer echoes in that colour. DrawEnvelopeScreen follows the same steps with a right edge of 76, options on 17 and 18, and the question on 20. It draws the question directly in colour::kPrompt. The structure is duplicated. Only the parameters vary.

I plan to add a ChoiceScreen description in editors/ChoiceScreen.h holding the right edge of the frame, the title, the explanation lines, the options, the question line with its row, and the question colour. One DrawChoiceScreen routine renders it. The options become a ScreenLine array with their rows, so they match kExplanation instead of being two loose strings drawn at hard-coded rows. Both descriptions can be constexpr data at namespace scope, and ChoosePaper and ChooseEnvelope call the shared routine.

The easy mistake is to fix the question colour. It is yellow kQuestion on the paper screen and kPrompt on the envelope screen, so the colour has to be a field. There is also a trailing step on the paper screen: after the question it switches to kPrompt for the echoed answer. The envelope screen ends in kPrompt anyway. So the shared routine should always finish in colour::kPrompt, whatever colour the question used. Otherwise the paper answer would echo in yellow.

Both files need the include, and the old kChoiceA/kChoiceB constants go away. Any other screens with the same shape are worth checking later, but they are outside this step. A test should draw each description to a recording console and compare against the old output. It should check the box corners (2,5)–(23,75) and (2,5)–(23,76), the title and explanation rows, the option rows 15/16 versus 17/18, the question row 18 versus 20, and each colour, including the final kPrompt on the paper screen.